On the segregated accounts screen, amending a client's Segregated A/C Code should warn "WARNING: The Segregated A/C Code is used by another client !" whenever some other client already holds that code. With a filter in force, the check apparently misses clients the filter hides, so a duplicate code can slip through with no warning. The warning should look at every client, filtered out or not. Answering it should work as it does now. The filter should still be in force afterwards, because the user did not ask to leave it.

The test AmendWarnsOfAnAccountAnotherClientHolds walks a table of cases. In each, a client (A001 or C003) is amended with a typed code, and the test checks whether the warning appeared, what was stored, and that no backend work is left pending. In that data, C003 holds "21" and C001 holds "05". The amend warns when another client has the code and stays quiet for the client's own code. None of the cases puts a filter in force, so nothing pins down what happens when the other holder is hidden. I suspect the search for another holder walks the same filtered set the screen browses, so a client behind the filter is never found. That code still needs a look.

The fix I want is for the search to run over all clients, not over what the filter lets through. It must also leave the filter and the current record as they were. One option is to drop the filter for the search and put it back afterwards. That risks losing the filter state or the position if anything goes wrong between the two steps. Searching the full set of records directly avoids that. Whatever the mechanism, it must still skip the client being amended, so C003 typing its own "21" gives no warning. The answer handling stays as it is: Enter on a code above "10" declines, and "10" or below is confirmed by default.

For the test, I add a filtered flag to the case struct, defaulting to false, so the existing rows keep their meaning. The new row amends A001 to "21" with a filter on the first client's account and name, typed right after paging down. The filter hides C003, the holder. The row expects one warning and, after "Y", "21" stored. The warning's failure message also prints the flag so the two "21"/"Y" rows can be told apart.

For filtered cases, I also check that the last screen still shows "FILTER ON" in row 5. That proves the search did not clear the filter on its way through. The pending-backend check applies to this row too.